Some of the startup and window-placement code, its header and its tests break lines inconsistently. A few lines run far past the column width used elsewhere, and one short declaration is split for no reason. Please bring these files into one consistent layout so they read cleanly and reformatting does not clutter later reviews. Behaviour and all message text must stay exactly as they are.

The code is correct but its wrapping is uneven. The return statement in GdiplusMissingMessage puts the last piece of text and the GdiplusDownloadUrl() call on one long line. The KeepOnScreen definition, and its declaration in the header, put all four parameters on one line. Yet the static url inside GdiplusDownloadUrl is split across two lines when it would fit on one. In the test, the EXPECT_EQ around m.rfind(..., 0) is indented differently from the surrounding style. I want one consistent column limit applied the same way across the source, the header and the test, rather than hand-fixing a single spot.

This is layout only. The user-visible text must not change, so I re-break the concatenation in GdiplusMissingMessage only at an operator. I split the test's adjacent wide literals only between the two literals, so the compiler still joins them into the same string. The KeepOnScreen declaration and definition have to be wrapped the same way to stay matched. No logic moves. The existing tests, the message-prefix check and the URL-suffix check, should pass unchanged, which confirms the wording survived.